On platforms without Linux huge-page support, such as builds where `MADV_HUGEPAGE` is not defined, this file leaves a file-scope constant that nothing uses. That probably raises an unused-constant warning, which breaks builds that treat warnings as errors. These builds should compile cleanly. Behaviour on Linux must not change.

Right now `kLargeChars` sits in an anonymous namespace at file scope, outside any platform guard. Its one use I know of is inside `reserve_text_for_append`, within the `Q_OS_LINUX && MADV_HUGEPAGE` branch. When that branch compiles out, the constant is declared but never referenced, and compilers like clang report it as an unused const variable. I could wrap the namespace block in the same `#if`, but then the guard condition would be written twice and could drift apart. It is simpler to move the constant, and its comment, into the function body inside the existing guard, so it exists only where it is used.

Before doing this I need to confirm that nothing else in the file refers to `kLargeChars`, because a function-local constant would no longer be visible to other code. The value stays `qsizetype(2) << 20`, so the early-return threshold on Linux is unchanged. To check it, I would build on a non-Linux target, or on Linux without `MADV_HUGEPAGE`, with warnings as errors. I would also confirm that the existing Linux behaviour around the threshold still holds.